When a user saves a transfer function onto a file that already exists, the plug-in overwrites it without asking. This happens when the extension is added on save or the save is redirected out of the factory folder. Saving should ask before replacing anything and say how the save went.

Today proceedWithSave creates an AsyncSaveFileChooser if none was injected. Its callback adds the preset extension when it is missing and calls savePreset, which silently moves a factory-folder target into the user folder. Any replace prompt from the system dialog covers only the file the user picked. The file actually written can differ: a name without the extension, or a factory path redirected to the user folder. That file may already exist and is overwritten unasked. Nothing tells the user whether the write succeeded either.

I want PresetManager to expose saveTargetFor, so the extension and factory redirection are computed once. savePreset and the asking code then agree on the same file. The dialog, the replace question and the status message move into a PresetSaveFlow member that owns the chooser. A replace overlay inside the editor seems better than another native dialog. The editor's resized must size that overlay, its status goes to tooltipPanel, and the SafePointer-style guarding against a closed editor has to carry over. A test should pin that picking an existing file, directly or through redirection, asks before writing.